Every test agent that derives from the management server agent has to override about a dozen connection and identity getters (server ids, host, port, display name, user, password, device kind and id, parent, children) with hard-coded answers. The tests should instead set connection data and credentials on the agent itself, without redefining all of these getters.

Today BaseAgent overrides GetOriginalServerId, GetTargetServerId, GetHostAddress, GetPort, GetDisplayName, GetUserName, GetPassword, GetDeviceKind, GetDeviceId, GetParentId and HasChildren with fixed values, and the only detail the test cares about is the "secret" password. The 2.x test agent repeats the same getters and adds public host, port, user and password fields so that each case can mutate them. The base agent now stores this data and exposes setters. So the boilerplate can go, and BaseAgent only needs to call SetCredentials("admin", "secret") in its constructor. The test stubs for RefreshServerBasicStatus, IsDataAvailable and GetServerKind stay.

The removed getters gave display name "management", device kind 1, parent 0 and HasChildren true. The base class defaults for these still need a look, to confirm that nothing in this file depended on those values. The port of 80 goes away too. Since no SetConnection call happens here, the agent probably must not reach any path that reads host or port.

In the 2.x test, each case now calls SetConnection(host, port, 7, 7) and SetCredentials("admin", password). It also casts the session to int32_t before SetSessionId. The test should pin that reads still carry the configured host, port, password and session.